The answer-code table describes each row with three positional true/false values at the end. A row entry cannot be read without counting fields, and two values are easily swapped. I want each row to name its exceptions, with answer handling unchanged.

Today each `Row` ends with three bools: `textAfterEffect`, `always` and `eded`. `Dispatch` uses them in three places. It skips a row for EDED framing unless `eded` is set. It treats the answer as accepted when `always` is set or `LastCommand` matches the row's request code. It shows the status text before or after the effect depending on `textAfterEffect`. In an aggregate initializer, those trailing trues and falses say nothing about what they mean.

I'll replace them with a single `unsigned flags` field and an unscoped enum of named bits, so rows combine names with `|` and need no operator overloads. Designated initializers would also name the fields, but each row would still spell out every value. I'm inverting the EDED sense to `kNoEDED`, so the common case is probably the default with no flag. That inversion is the risky part. Every row currently marked `eded=false` must get `kNoEDED`, and every row marked `true` must get nothing, so the whole `Rows()` table needs a careful rewrite. `Dispatch` changes to test the bits. The existing row-by-row answer tests should keep passing. They should also confirm that `LastCommand` is left alone and that the shown controls still match.